Every inspected frame deep-copies each annotated image it sends to the views, even though those images belong to that frame alone and are discarded right afterwards. On a busy camera this adds needless per-frame copying and memory churn. The displays should show the same images without that overhead.

Right now `WorkThread::inspect` finishes by emitting `notify` with `drawn[...].clone()`. It does this for view 0 and, when `n >= 3`, for view 1. With one image it sends `drawn[0]`. Otherwise it alternates between `drawn[0]` and `drawn[1]` using `showCounter % 2`. The `drawn` images are built for this frame and nothing else in `inspect` uses them after these emits. So each clone duplicates a buffer that is about to be released, which costs one full-image copy per view per frame. A `cv::Mat` passed by value shares its buffer through reference counting. Once the local `drawn` goes away, the receiver holds the only reference, so dropping `.clone()` gives the same result as a copy.

This only holds if nothing writes into a shared `drawn` buffer after the emit. That is probably true here, but it still needs a check. The other thing to check is the slots connected to `notify`: if any of them modifies the Mat in place, it would now need its own copy. A test should confirm that the displayed images match the drawn ones for `n == 1`, `n == 2` and `n >= 3`, and that view 0 still alternates.